The cloud unit tests carry duplicated LAS-writing helpers, and the test files are padded with near-identical cases. A `LasTestPoint`/`writeLasFile` pair lives in one header, while the byte-level `LasBuilder` lives in another, and a record-reading helper is copied locally into the LAZ tests. The wanted result is one builder header for all LAS test fixtures and fewer, denser tests that keep the same coverage. In this file that means the separate format-1 and format-3 reader tests become a single test.

This file includes `unit/cloud/LasTestFile.h` only for `LasTestPoint` and `writeLasFile`. In the same change those move into `LasBuilder.h`. There, `writeLasFile` is rebuilt on top of `LasBuilder`: standard record lengths for formats 0 to 3, with colour at offset 20 for format 2 and 28 for format 3. Once that is done, the include here just switches to `LasBuilder.h`. The call signature stays the same, so the existing calls keep compiling. Whether anything else still includes `LasTestFile.h` needs a look before that header is dropped.

The two reader tests set up almost identical scaffolding: a `TempDir`, a write, an open, and a read. I fold the format-3 colour check into the end of the format-1 test and rename it `ReadsGreyPointsOfFormat1AndColourOfFormat3`. That test already calls `r.close()` and checks that a closed reader is not ok and yields no point. So I can reassign `r` with a fresh `LazTileReader::open` on `f3.las` and reuse `p` and `dir`.

I pass the single point inline as a braced vector. The separate `ASSERT_TRUE(r.ok())` goes away. Instead I attach `r.error()` to the `readCloudPoint` assertion, so a failed open still reports its reason. One edge case matters: reusing `r` after `close()` must fully replace the reader's state, which move-assigning from `open` should do. The behaviour pinned down stays the same. The format-3 point's 16-bit colours 0x1200, 0x3400 and 0xFF56 must come out as their high bytes, 0x12, 0x34 and 0xFF.